After "Auto-Detect Devices..." drops a receiver that no longer answers, the device list window can go on showing the old rows on screen even though the list itself holds fewer. During "Check Device Status", the window may also stop redrawing while the check waits for a receiver. I want the screen to show the list as it stands once detection finishes. While the check runs, the event loop should keep turning and every progress step should actually appear on screen. Both should be pinned by a test against a real X display, so a frozen or stale window cannot pass unnoticed.

The X-window tests for the device list dialog already check where the detection progress window sits: centred over the list and transient for it. They also wait for detection to end. Nothing compares what the X server shows after detection with what the widgets hold. A list whose model is right while its pixels are stale passes every current check.

The pixel-comparison helpers I need already exist in another real-display test file. There, OnScreen grabs the root window where the widget sits, OwnRendering grabs the widget's fresh rendering, and ScreenShowsWidgets pumps events until the two match. TopLevelTitled lives beside them. They are file-local. I move them into a shared header under x11 and have that file use them through using-declarations, rather than copying them into this test. I also need something that runs a procedure and watches its progress window: it counts event-loop ticks and steps, measures the longest stall, and reports steps that never reached the screen. ProcedureOnScreen fills that role. Where it lives and how it samples still needs a look as part of this work.

The scenario uses three loopback receivers with distinct MACs and addresses 127.0.0.191 to .193, all listed on one status port. The second is never started, so detection should leave two rows. The rest send status every 100 ms so detection is quick. The detector gets declining dialogs, so no prompt blocks the run, and prompts stay quiet. I move the list to a known position, show it, and assert the screen matches before anything happens. That way a later mismatch is about detection and not about the window's first map.

After detection I check that the QTreeWidget holds two top-level items, then require the screen to show that. For the second half I stop status on one remaining receiver. That way "Check Device Status" has one receiver it must wait on for its full time, which is exactly when the window is most likely to freeze. I drive the check through the progress window from checkProgress() and allow 15 s. I record the longest stall as a test property rather than asserting a bound, since timing varies by machine. I do assert at least one tick, at least one step, an empty StepsNeverDrawn, and a final screen that matches the widgets.

There is a related risk. The pump used during such waits runs the event loop, so the status socket's own notifier could read the datagram the wait is looking for. A separate receiver-wait test covers that: the wait gets its datagram, it is stored once, and the socket is heard again afterwards. So this on-screen test can rely on the check seeing real replies.

Other code also builds receivers. Some benchmarks are being moved to a shared followed-receiver helper, but that does not touch this test. Here I need the simulator's headers for ReceiverState and SimulatedReceiver, the shared screen-pixels header, and QTreeWidget.